When a frame stalls and the game delivers one large time step (a few seconds), a shot in flight can jump through the side wall, leave the board, and land back on an occupied cell, replacing the bubble that was there. A long frame should play the shot exactly as a run of smooth small frames would, at every launcher angle.

Today Nivel::actualizarPosicion takes the elapsed milliseconds and advances everything by that amount in one go, calling the players' AcutalizarPosiciones with the whole t. At 16 ms a frame the shot moves in small increments, so wall bounces and collision checks catch it. With a t of thousands of ms, though, a single step carries the bubble far past the wall and off the board. The snap back then finds a cell that is already taken and overwrites its bubble. I could try to make the flight itself sweep over its path, but the collision and bounce code assumes small steps. So it is simpler to split a large t into a loop of steps no larger than PASO_MAXIMO and run the current body, renamed actualizarPaso, once for each. A t of 0 must still run one step, because paused frames rely on that to keep the picture unchanged. A do-while handles that case.

The test builds a small three-row board and a Nivel around it. For several turns left and right, it fires and plays to rest in two ways: first with 16 ms frames only, then with one 3000 ms frame followed by 16 ms frames. It checks the launcher reached LISTO both times and compares the drawn boards, which must be identical.